The submission repair window opens at its fixed size, and its payslip list has more columns than any screen can show. When the list is filled or the clerk changes tabs, the window should widen for the shown page's list as far as the screen allows. The remaining columns are reached by scrolling.

Right now TfrmSubmitRepair builds a tab widget with the summary grid and payslipGrid_, and it opens on index 1, the payslips. fill() resizes the payslip columns to their contents, but nothing changes the window's width to match. The clerk sees only a few columns and has to scroll or drag the window wider. The expense submission form is getting the same treatment through WidenForGrid, so I'll use that helper here instead of doing my own sizing. It probably stops at the screen's width. That limit is why the payslips, which have more columns than any screen holds, still need to scroll after widening.

I'll add a private widenForShownList() that loops over both grids and widens only for the one that isVisibleTo(this). I'll call it at the end of fill(), once the columns have their widths, and connect it to currentChanged so switching tabs widens for the new list. The header needs the new declaration. In tests, the plain CutColumnFaults check fails on the payslips because they scroll sideways. CutTextFaults should pin down that every column's title and texts stay whole even when the list scrolls.